The public API uses mixed naming styles. Some functions are in PascalCase, such as SaveCommParams and CompileImages. Some mix styles with underscores, such as Save_Setting, Compile_XML_Parameter_New_Boot and Option_Allow_CR_LF. The goal is one consistent lowerCamelCase style for every caller, including the tests, so the code is easier to read and to search.

In this test the writer helper still calls the old PascalCase entry points. It saves the parameters with SaveCommParams after loading them with LoadCommParams, writes an empty table with SaveTopicTable, and runs ImageCompiler through CompileImages and WriteImageFiles. The rename happens in the library and across the other test files: loadTopicTable, saveSettings and writeUpdateScript, the table's allowLineBreaks, and ParamName constants such as NtpPollTime. After that, this file will stop compiling unless its calls are updated the same way. I am renaming the call sites outright and not keeping deprecated forwarding aliases. Aliases would leave two spellings in use, and the inconsistency would persist.

The change here is mechanical. Behaviour stays the same, including the recursive call for "compile, no bin yet". No new test is needed. The existing file-mode tests should pass unchanged and show that the renamed writers still produce their files as before. Any remaining callers of the old names across the project still need a search.